The week chart has no right-click menu. Users cannot change the hours it shows, step between weeks from a menu, or edit or delete a bar's time frame in place. A right-click should open one menu on an empty part of the chart and another on a bar. Editing or deleting a bar must act on that bar's own record, even when two projects have the same name.

Right now the chart builds its items from the name, start and end of each time frame. LoadWeek turns the project id into a name through the projects lookup and then drops the id. That works for drawing and for sharing colours by name. It is not enough for an item command, though: two projects can share a name, so the name cannot be mapped back to one project. I'll carry the project id into the item next to its name. AddItem takes it as a parameter that defaults to -1, so existing callers and tests keep working. LoadWeek passes f->projectId.

For the popup choice I want one pure function, PopupAt. It gives no popup outside m_rect, the item popup when HitTest finds a bar, and the chart popup otherwise. Keeping this out of the view lets it be tested next to the hit tests. Those tests should cover a bar, an empty day, the header strip that HitTest already rejects, and the panels above the chart. The Change Hours arrows also need bounds. stepStart clamps to 0..end-1 and stepEnd clamps to start+1..24, so at least one hour always stays visible. A test should push each arrow past both limits. The view still needs its actions, the context-menu handling, and edit and delete wired to records. Those probably belong in a separate command file.